The launcher currently decodes any catalog body the server returns. Nothing confirms that the publisher produced it. When catalog public keys are configured, the launcher should refuse a catalog whose signature does not check out, and it should do so before any part of the body is decoded. The failure should have its own error and wording, so that users and logs can tell a catalog that failed its signature check apart from an ordinary bad server response.

Right now `RemoteManifestClient::loadManifest` copies the URL, the timeout and the session before the co_await, because the client may be gone by the time the request finishes. After the body arrives it throws a `DecodingError` if the body is too large, and otherwise passes the bytes directly to `ManifestDecoder::decode`. `ManifestClientError` has only the `invalidResponse` kind. Its `localizedDescription` reports either the HTTP status or "not an HTTP response", and `debugDescription` always returns "invalidResponse". I'll take a copy of the configured keys next to the other copied values for the same lifetime reason. I'll run the check after the size limit and before decode, reading the signature header from the reply object (probably `raw`). A failure throws a new kind carrying the status. The check applies only when the keys report they are configured, so setups without keys behave exactly as they do today.

Both descriptions need to look at the kind first. A signature failure usually comes with status 200, and "The server answered with HTTP status 200" would mislead the reader. Other pieces follow from this: the header declares the new kind, a setter and a member for the keys. The store catches this error so it can show its own message. The CLI passes keys through, applies the same rule to file sources, and reports whether the signature was verified or unchecked. Tests should cover these cases: a correctly signed body decodes; a missing, malformed or foreign signature throws the new kind; no configured keys means no check; and an oversized body is still reported as too large.